In a silent uninstall, the second stage keeps writing to the shared log file after reporting its result, while the first stage is still writing its own closing lines. Where the file system does not append atomically, lines from either stage can be lost. Both stages' lines should always survive intact.

Today `SilentSecondStage` logs the reported code, calls `result.report`, and waits for the first stage with `result.waitForFirstStage(Waits::FirstStageEndLimit)` only inside the branch that removes the first stage's program and library. That branch runs only when `found` is true and the exit code is `Removed` or `RestartNeeded`. Even there, the wait comes after `LoggedStage` has already written to the log. So right after the report, both processes can append to the same file at once. In every other outcome the second stage never waits at all.

I will move the wait to just after `report`, before any further logging, and keep its result in a local. The removal branch then checks that value and still logs "the first stage has not ended" when the wait ran out. In the other outcomes a timeout goes unlogged, which is acceptable for now.

The wait is bounded, so if the first stage hangs, the extra cost in non-removal outcomes is at most `FirstStageEndLimit`. I should probably check whether the first stage's last log lines come after it receives the report.

A test should check that the second stage writes nothing between reporting and the first stage ending, or hitting the limit, including when nothing is removed.